When the same user is signed in twice on one machine, for example in a second desktop session or in a remote session beside the console, starting Quillon in the second session finds the copy already running in the first. It raises that window, which the user cannot see, and then ends. Each login session should get its own Quillon while keeping one instance per session. Separate settings homes should still stay apart, and this needs tests.

Today InstanceServerName hashes only the user name and the scope (or AppLocalDataLocation when no scope is given). Every login of one user on one machine therefore lands on the same socket name, and the second session hands off to the first. The fix is to add the login session to the hashed input. On Unix that means reading XDG_SESSION_ID. On Windows it means ProcessIdToSessionId for the current process. An empty result leaves only an empty field in the hash, so without a session id every login of one user still lands on one socket name, as before. I also need to update the header comment, because it still says the name comes from the user's name alone.

For the test, otherScopesDoNotMeet becomes data-driven. One row keeps the existing case of two temporary homes. A new row starts both probes on the same home but with different XDG_SESSION_ID values, 7 and 8, and expects each to print "first". startProbe takes an optional session argument. It injects the variable into a copy of the system environment only when that argument is non-empty, so the other tests still inherit the real environment. On Windows the session row is compiled out, because the id comes from the process itself and a test cannot change it. The test should pin down that different sessions in the same home never meet. The existing same-scope tests should keep confirming that one session still meets itself.